The deghost mask can only be enlarged to frame size in one piece. The small mask is resampled straight into a float image the size of the whole frame. That costs a lot of memory on large frames, and a caller cannot produce the big mask one region at a time. I want to resample the small mask onto any part of the frame's bounds. Each part must get exactly the samples the full-size result would have there, so that parts made separately match the one-piece result. Existing whole-image resampling must behave as it does today.

Today `dng_resample_task` ties two things to the destination's bounds. Its row and column weights are built with `Initialize(fSrcArea.H(), fDstArea.H())` and the matching widths, where `fDstArea` is `dst.Bounds()`. In `processTile`, the weight rows and columns are found by subtracting `fDstArea.t` and `fDstArea.l` from the tile, and rows are written back at `fDstArea.t + r`. So the image being written is always the image the scale is computed for. The deghost code follows the same pattern: `deghostMask` builds a small blurred mask, calls `prepareImage` for a frame-sized float image, and calls `ResampleImage` onto it in one go.

To make the big mask in pieces, I need to separate the geometry the weights describe from the pixels actually written. I'll give the task a second rectangle, `fWhole`, holding the bounds of the notional full destination. The weights are made for `fWhole`'s height and width. Weight indices are taken relative to `fWhole.t` and `fWhole.l`, and output rows are addressed as `fWhole.t + r`. `fDstArea` stays the destination image's bounds, and it is the area tiles are drawn from. Because the index and the pixel address share one origin, a tile row maps to the same image row as before. The thread-band sizing that uses `sv` must also use `fWhole.H()`, since the vertical scale belongs to the whole destination.

The code suggests two other ways to do this, and neither works. One is to resample the whole destination and copy out a region, but that keeps the full-size allocation I am trying to avoid. The other is to use `ResampleImageArea` with a source sub-rectangle mapped onto the part. The weights would then be built for a different size ratio and a clipped filter support, so samples near part edges, and the phase everywhere, would differ from the one-piece result. Building weights for the whole destination and evaluating only some of its rows and columns gives identical numbers by construction.

The existing three-argument constructor will delegate with `whole = dst.Bounds()`, so `ResampleImage` and `ResampleImageArea` keep their current output. A new `ResampleImagePart(host, src, whole, part)` runs the task over `part.Bounds()` with the full source area, and returns early when the part is empty. The constructor also keeps its early return for an empty destination before any checks. It gains a program error when `fWhole` does not contain `fDstArea`. Without that check, a part sticking out of the whole would index past the weight tables. I still need to check `processTile` for any other use of `fDstArea` as an origin, for example in the horizontal pass, and move those to `fWhole` too. The header comment on `DestinationArea()` now has to say it is the area written, not the whole.

On the deghost side, I'll split `deghostMask` into `deghostSmallMask`, which hands back the small mask, and `expandDeghostMask`, which resamples onto a given part of the frame bounds and clamps it. `deghostMask` stays as the composition of the two, so current callers are unaffected. Callers that want banded expansion can then use the two pieces directly. Whether any such caller exists yet, or comes in a separate change, still needs a look.

A test should resample a small image into a full destination, then into several parts that tile the same bounds, including parts whose top and left are not zero. It should check that each part matches the corresponding region of the full result exactly. It should also cover a part touching the whole's right and bottom edges, an empty part, and a part outside the whole, which must throw. A non-zero-origin whole would also be worth covering.